The live voice output's queue trimming sheds backlog whenever it builds up, even right after the playback or speakers stream has run dry. On a busy machine this brings repeated gaps. After a dropout the trim should keep some backlog as a cushion, and give it back once playback stays calm.

In TLiveVoice, Play passes the trim only the samples and the bytes waiting in AQueue. TQueueTrim takes the lowest queue level over a window of blocks and sheds whole blocks of it. The trim never learns that the output underflowed, so it keeps cutting the queue back to nothing. That is exactly what causes the next underflow. The stream already reports Underflows(), so the simplest route is to pass the stream into Play as a const reference and hand its count to TQueueTrim::Next. The trim keeps its own copy of the count and reacts when that count changes. The trim also needs the block size at construction, so its constructor gains that argument. Start passes BlockFrames * FrameBytes, and both Carry and PlayToSpeakers pass the matching stream, either *FPlayback or *FSpeakers.

The cushion has limits. It grows by two blocks per dropout, capped at one block under the most. A dropout resets the current window, because levels seen before the output ran dry no longer count. A queue above its most must still shed at once, whatever the cushion. A test should start with a dropout and then step through calm windows. It should pin down the cushion at each step, the blocks shed into it, and that every fade step stays at or below FadeStep.